The same ASCII lowercasing helper, along with case-insensitive comparison and a few trim and UTF-8 helpers, is copy-pasted into several source files, including this GPU classification file. The copies can drift apart and make each file harder to read. The project should have one shared version of each helper, and the GPU name checks should behave exactly as before.

In this file a private `ascii_lower` copies the string and maps 'A'..'Z' to lowercase. It leaves every other byte alone, so non-ASCII bytes pass through unchanged. `is_virtual_adapter` and `classify_gpu` both lowercase the adapter name with it and then substring-match against lowercase words such as "parsec", "nvidia" and "rtx". The same loop appears almost verbatim in the driver-version reader, the Wine registry `fold_name`, the charset code (as `lower_ascii`) and the exe-name lookup. Its char-wise and compare-only forms show up in the zip extractor and the consumer env check. I'm moving them all onto one shared lowercase function and one equality function in a single util header, not leaving each file its own copy.

The behaviour has to match exactly. The shared lowercase must fold only ASCII A–Z, not use `std::tolower`, which depends on locale. If it did, non-ASCII adapter names could fold differently and change the match results. The call sites here only need the header included and the two calls swapped, and the local `contains` helper stays as it is. Tests should pin the shared function's output: mixed-case ASCII is lowered, bytes 0x80 and above are left untouched, and the empty string returns empty. They should also check that "NVIDIA GeForce RTX" still classifies as NVIDIA and that "Parsec Virtual Display" is still treated as virtual.